The input boxes on the main window accept text that the expression language quietly misreads. "x²" loses the "²", "sen(x)cos(x)" draws only the first value, and "2,5" in the a box drops everything after the comma. A plot of "log(x-20)" can come back empty with no explanation. Users get a wrong or blank graph and no clue why. Each box should show a small warning sign at its end when the text will not be read as typed, or when a plot of it found no value. Its tooltip, also read out by screen readers, should explain the problem in Portuguese. The sign should disappear as soon as the text is corrected or edited.

The form test today checks that every control carries an accessible name. In `everyControlNamed` it walks every `QAbstractButton` in the window and expects the name to equal the caption with the ampersand stripped, or the tooltip when there is no caption. It then expects exactly 15 + 5 + 3 + 1 + 12 + 7 buttons and 6 boxes. Once each line edit carries a trailing action, Qt probably puts a tool button inside the edit to show it. That button would fall into this loop and break both the naming rule and the count. So I pick those buttons out by their parent being a `QLineEdit`, require the name "Aviso", and count them separately. I expect six: a, b, the abscissa, and the three expression boxes that `Form1` now wraps with hints.

The analysis itself, meaning which characters are skipped, where stray commas fall and which values are left over, already has its own unit test on `Diagnose`. What is missing is proof that the window actually shows the result. That means an action named "Aviso" exists on the edit and appears in `edit->actions()`. It is visible exactly when a hint applies, and its tooltip carries the message text. I also check the tool button Qt builds for it. Its visibility should follow the action, and its accessible description should repeat the tooltip, because a screen reader reads the button and not the action. I look for the action by object name rather than by position, so other actions on the edit cannot confuse the test.

I drive this through the form rather than a bare edit, because two sources feed the sign. Typing gives the text hints. Plotting gives the "no value between the plot's start and end" hint, which `PlotFunction` passes on through `hints_[g]->Plotted(anyValue, Plotter::Start, Plotter::End)`. A row therefore sets the text, optionally clicks "DesenharF", then types more characters. I set the text directly because `QTest::keyClicks` cannot produce "π". A short `qWait` follows, since the hints probably trail the typing rather than fire on every key.

The rows pin down the cases that matter. "x²" and "sen(x)cos(x)" give their messages without any plot. The "fixed" row types backspaces and "*cos(x)", and the sign must vanish. "4sen(x)" plotted stays clean, so implicit products after a number are not flagged. "log(x-20)" and "(-8)^(1/3)" are clean by text but get the no-value message once plotted. Typing a single space after that plot must clear it, because a plot result describes the text that was plotted, not the new one. "π" plotted checks that both kinds combine, the skipped character first and the no-value line after it, joined by a newline. "2,5" in `ValorDeA` confirms the plain value boxes are watched too.

I compare full message texts rather than substrings. Wording is what the user actually reads, so a drift in accents or punctuation should fail the test. The -14 to 14 range in the expected text follows the default plot limits that `Plotter::Start` and `End` supply. If those defaults change, this row needs updating.

The header gains `QToolButton` for the button lookup, and the two new slots go into the class declaration. `OpenForm1`, `Control` and `Click` are reused as they are.